In the table drawing, heading or unit cells whose text has no decimal point are still placed as if they had to line up on a decimal point. They get pushed sideways and run into the next column's rule. Such text cells should sit centred in their column.

In clsTABELLE::drawCell, this branch looks for the session's decimal separator in the rendered text and falls back to a literal '.', since fixed texts like "0.0E0  *" always use a point. It then derives p from that position and q from the point in the column's format string, and uses them with the format length to place the text so decimals line up. When the text has no point at all, point is -1, so p becomes 0 and the placement is computed against the format's point position anyway. For a plain heading or unit string, that shifts it by the format offset and pushes it into the neighbouring column's rule.

I want to catch only that case: no point found and the value is a QString. Such a cell gets drawn centred at x + w/2 through m_text.draw with the centring arguments, and then leaves the branch. Numeric values without a point, such as integers, still need the format-based alignment, so I keep the userType check rather than keying on point alone. Strings that do contain a point still align as before. A test should show a pointless string header drawn centred and an integer still aligned by the format.